The Brindor channel's voicing tables describe every tube, tone-stack, power-amp and input-cap setting as a bare integer index, for example { 10, 1.5f } or { 3, 2034.95f }. Its filter-chain groups start with a literal 6.0f for the filter type. Nobody can tell what a line tunes without looking up the DSP block's parameter layout, and a mistyped index goes unnoticed. These tables should say what each entry means, in the same way as the other amp voicings. Every value sent to the DSP must stay exactly the same, so the sound does not change.

Right now this file builds `leadVoicing` and `cleanVoicing` as `GenericVoicing` aggregates. Each carries vectors of `Setting` pairs, each pair an index and a value, for the tube stage, tone stack, power amp and input cap. The shared `inputCap` vector is built the same way. There is also a per-stage override triple, { 1, 11, 5.14f }. The filter-chain arrays `attackUpper`, `attackLower`, `clarityUpper`, `clarityLower` and `brightGroups` each begin with 6.0f, which is the filter-type slot of a (type, frequency, Q, gain, on) group. None of these numbers is named. The only way to check that index 11 means the second input gain, or that 17 switches the tone stack to three-band mode, is to read the DSP block's layout.

The underlying values are fine. The trouble is readability and fragility. The Kettrix, Yolvek and drive-channel voicings are getting the same treatment, and they already use `Tube::`, `ToneStack::`, `PowerAmp::` and `InputCap::` names. Brindor should match them, so one reviewer can compare the tables across amps.

I plan to swap each integer for the named member of its block, without reordering entries or touching any value, so a reviewer can check the mapping line by line. For the tube block: 0 is biasAmount, 1 knee, 2 upperLimit, 4 drive, 5 biasFilterFrequency, 9 dcBlockerTime, 10 inputGain1 and 11 inputGain2. The tone stack runs 0 to 8 as lowMidWeight, trebleWeight, midWeight, frequencyA, frequencyB, frequencyCD, frequencyE, qACDE and qB, with 17 as threeBandIndex. In the power amp, 3 is rectifiedFeed, 6 presenceDepthMode, 7 presenceQ, 8 presenceFrequency, 10 depthQ and 11 depthFrequency. The input cap uses 0 capFrequency, 1 capQ, 2 enabled, 3 mode, 5 lowerBound, 6 upperBound and 7 amount. In the override triple only the setting index gets a name, `Tube::inputGain2`. The leading 1 is probably a stage number rather than a parameter, so I leave it numeric.

For the filter type I could write a comment beside each 6.0f, but comments drift. I will instead define one local constant in the anonymous namespace, computed with `filterTypeSetting (FilterType::peak)`, and use it in all five arrays, as the Kettrix file does. It has to be constexpr, so that helper must be usable in a constant expression. It also has to yield exactly 6.0f here, or the meaning of the groups changes. I need to confirm both in the KorvaneDSP header.

This file also needs `using` declarations for `FilterType` and `filterTypeSetting`, which I will put in the namespace block. It probably needs them for `ToneStack`, `PowerAmp` and `InputCap` too, unless the top of the file already has them; I still need to check that. The named members must convert implicitly to whatever index type `Setting` holds. If they are scoped enums, this will not compile, so that is worth checking before I rely on it.

A test should pin down that nothing changed. Each named constant used here should equal the integer it replaces. `filterTypeSetting (FilterType::peak)` should equal 6.0f. Ideally there is also a snapshot of both Brindor voicings' setting lists and filter-group arrays that compares them value by value with the previous build, so any slip in the mapping shows up as a failure rather than as a subtle change in tone.